When several nodes send many files to one receiver at once, they can offer it more datagrams than its socket can take, and files are lost. Sends to a receiver that confirms what it gets should be paced by its receipts. A send that never gets confirmed must not keep holding back later files to that receiver.

A per-receiver send window now limits files in flight. A sender takes a place before its first chunk goes out, marks its SendContext with InWindow, and a receipt gives the place back as progress. That leaves the sweep of unconfirmed sends. SweepUnconfirmedSends walks contexts that have gone stale, logs "File ... to ..." for those never confirmed, and drops them. It never returns their window place. A receiver that refuses, or whose receipts are lost, would then keep its window filled by dead sends. Only the quiet timeout would let new files through, and for that receiver the window would pace nothing.

So in the sweep, before the context goes, I release the place when InWindow is set, passing progress false. Expiry is not a receipt and must not reset LastProgress. The header now needs including here. The InWindow check keeps a context that was already released by a receipt or by GiveBackSendWindowPlace from being counted twice. ReleaseSendWindowPlace also ignores a window that is already empty. A test should show that a swept, unconfirmed send lowers SendWindowInFlight for its peer, and that a confirmed one is not released again.